Posting a form that resubmits a setting at its current value is treated as a write. A guest whose level may not write that setting gets refused even though nothing would change. Unchanged fields should count as no change. A refusal should mean the stored value is left as it was.

The test loops over every parameter row and every guest level 0 to 6. It posts the current value and expects 303 when allowed and 401 otherwise. It never checks the stored value afterwards. Once the form handler treats a field equal to the stored value as no change, posting the same value at a level below the row's write level would be accepted. The test's premise then no longer holds. So for refused levels I post a value that differs, the current value with "9" appended. For allowed levels I post the value as it is.

Afterwards I read the parameter with param_get and expect it to be unchanged. That proves a refused post applied nothing and an allowed one left the value as it was. I skip the check for GuestPermission, because the loop itself sets it. The other test files pin down the whole-form refusal and repeated keys.